The tests each write their own throwaway event filter to count what a window receives: one counts paints, another counts presses and keys and those arriving early. That duplication makes the tests harder to read and extend. The wanted outcome is one shared event counter that any test can use.

In the sizing test, after a full-screen update, I count paints with an anonymous QObject whose eventFilter adds one to a paints field for each QEvent::Paint. Another test file has its own InputCounter that counts mouse presses and key presses, plus how many of them arrive while an inside flag is set. Both filters return false, so they only watch events. I want one testkit::EventCounter that records counts per event type in a seen map and keeps the inside and early behaviour the input test needs. This test then installs it on form1.surface and on around, and checks that seen[QEvent::Paint] is 2, one paint each.

I give the counter a map keyed by event type rather than fixed fields so the paint test and the input test can share it. The test needs to include game_window.h, which is probably where the testkit helpers are declared. The counter must keep returning false from its filter, otherwise the windows would stop painting. The test's assertion stays the same: each of the two widgets is painted exactly once.